On the takings tabs, some columns are too narrow for what they hold. A long name title such as "นางสาว" gets cut off in the title column, and money columns are cut off once an amount runs past a usual visit's size. The social-security tab also shows its amount column (SOCSECMONEY) as a whole number, when it should be shown as money like the other amounts. Staff should be able to read every title and amount in full without dragging column edges. The social-security amount should look the same as the rest of the takings, on screen and in print.

Today the tab builder sizes each grid column from the width in the column's description, and only when that width is above zero. Those widths are fixed pixel counts picked for a typical font. So the title column and the money columns come out too narrow whenever the rendered text is wider than the guess. A long title or a five-figure amount gets cut off, and the fixed number cannot follow the font in use. Separately, SOCSECMONEY is declared as Kind::Whole, so its amounts lose the money formatting the other cost columns get.

My plan is to measure a sample string with the grid's own font metrics. For the NAMET field I measure the longest usual title, "นางสาว". For any Money column I measure a large amount, "99,999.00". I add 16 pixels of room for the cell margins and the grid line. The column width becomes the larger of the declared width and this fitted width. Columns with no sample keep their old rule: set the width only when it is positive. A column with a zero declared width but a sample still gets sized now. I considered resizeColumnsToContents, but it depends on whatever rows happen to be loaded, and it would make the widths jump as the data changes. A fixed worst-case sample keeps the layout stable. I keep the declared width as a floor, so a deliberately wide column never shrinks.

Changing SOCSECMONEY to Kind::Money also brings it under the new fitting rule. In this same round the list layer moves off db::Query onto TakingsRows. So here the grid is wired with linkGrid instead of db::linkView, and the db/query.h include goes away. The printed lists get a matching money format for SOCSECMONEY and the other cost fields, so the printed figures agree with the tab.

A test should build a takings tab and check three things. The NAMET column must be at least as wide as the measured advance of "นางสาว" plus 16. A Money column must fit "99,999.00" the same way. A text column with a positive declared width must keep that width. On the social-security tab, a SOCSECMONEY value should display as money, for example "1,118.50", and not as a whole number.